The window tests build the window in several different ways. The fixture's create helper covers only simulated scanners with the scanner list already gathered. Other tests each spell out their own construction with a fake tray host and a hand-written driver factory: one needs the list still being gathered, one needs a simulated scanner that feeds pages, and several need the SANE driver. This repeated boilerplate is noisy and easy to get subtly wrong. I want one consistent way in the fixture to set up the window with any driver, with no change in what the tests check.

The fixture's create(trayHost, sources) resets the window, makes a FakeTrayHost, and builds a TUIPGWN. Its driver lambda adds each named source to a SimulatedDriver. It then waits until twainComponent().IsListing() is false. That wait and the fixed simulated driver are why several tests cannot use it. AScanWaitsForTheListOfScanners asserts that listing is still in progress right after construction. ExitWhileClosingFinishesThePdfFirst needs a driver that also feeds four letter-sized pages. ExitDuringAScanEndsAtOnce and AJobFromOpenToTheRevealedPdfWithLetterPages need a SaneDriver. So each of these repeats the host and window construction inline.

The cleanest split is between building the window and waiting for the list. I'll add a start(trayHost, makeDriver) that only resets the window, makes the host and constructs TUIPGWN. It takes the driver factory as a std::function returning unique_ptr<ScanDriver>, which needs <functional>. create then becomes start plus the existing ASSERT_TRUE wait, so its callers keep the same behaviour. Small static helpers produce the factories. simulated(sources, pages) builds the SimulatedDriver with those sources and that many 850×1100 24-bit bitmaps at 11811 pixels per metre, which is the exact page the exit test builds today. sane() returns a SaneDriver factory. The helpers take no fixture state, so they can be static.

I could instead add more parameters to create, such as a page count, a "don't wait" flag or a driver kind. But a boolean that turns off the wait reads badly at call sites, and a driver-kind enum would tie the fixture to every driver type. Passing the factory keeps start general, and new driver setups only need another small helper.

Some details need care. The factory lambda captures sources and pages by value, because TUIPGWN probably calls it later from a background listing, after the helper's arguments are gone. The factory is moved into Services; I should check that Services' field accepts a std::function, which it probably does since it already takes lambdas. start must still reset window before replacing host, because the old window holds a reference to the old host. In ExitDuringAScanEndsAtOnce the construction runs inside what looks like a forked or child path that calls std::_Exit. start inside it behaves the same as the inline code, but an ASSERT there would be wrong. That is another reason start itself must not assert or wait. The exit test does its own waitFor on IsListing after start, and it keeps doing so. It could call create instead, but only if create learned about pages, so I leave that test's explicit wait in place.

The test bodies keep their assertions unchanged; only the setup lines shrink to a single start call. AScanWaitsForTheListOfScanners must still observe IsListing() as true right after start, so start must return before listing finishes. That ordering is the thing this refactor must not break.

No new test is needed. The existing tests are the check: they should pass as before. In particular the listing-in-progress assertion, the four-page exit scenario, and the two SANE tests should behave exactly as they did with their inline construction.